When a saved database file sits in a read-only folder, is itself write-protected, or is on a full disk, opening it fails outright. The app then shows only a vague "check file permissions" message. Such a file should still open for reading whenever its schema needs no upgrade, and callers should be able to tell that it is read-only and why. Real failures, such as a damaged file, should report SQLite's own reason so users know what went wrong.

Today Database::open creates the folder and then opens the file for writing. Any failure there, such as a read-only folder, a write-protected file or a full disk, ends the open. A file whose contents could still be read becomes unusable, and the screen that calls it maps every failure to one generic permission message. My plan is to keep the writable attempt as it is and move it into a private openWritable. Only when that attempt fails for an existing file, and the error text matches SQLite's write-refusal codes (readonly, cantopen, perm, full, ioerr), do I fall back to a read-only open. I match on the error text because the failure arrives as a string. A damaged file ("file is not a database") or a failing schema step must still fail, not be read.

For the read-only path I first try mode=ro. If the folder cannot hold the WAL shared-memory file, I then try immutable=1. Only the first read reveals whether a connection works, so I read userVersion before accepting it. A stored version below the schema's version needs a step that cannot be written, so that case must fail with its own message. The Database has to remember the reason, exposed through isReadOnly and readOnlyReason, so the screen can warn the user. Tests should cover write-protected files and folders in both journal modes, an older version in a read-only folder, and damaged files with and without write access. One case to pin down: a rollback-journal file in a read-only folder still opens writable, and only its first write fails.